Several story-game test fixtures (the frame action tests, the frame load variant tests and the movie load variant tests) each carry their own copy of the same scaffolding. Each has a one-colour placed-picture writer, the open-frame-and-read-module-"T" routine, the test clock and step helper, the save/change/load sequence, and the settings and save-group constants. The copies are already drifting apart in small ways, and every new load test would add another. I want that scaffolding defined once and shared, and the tests reduced to what they check. Every test must keep behaving exactly as it does now.

In this fixture, ReadStory switches effects on through appConfig[kSettingEffects] and opens the frame. It loads module "T", begins the run, reads the text, and sets start_ to CurrentTickMs() plus kClockLead. StepTo steps timerLists[1] to start_ plus the given milliseconds. SaveChangeAndLoad writes save slot 0 of kSaveGroup, clears the front sprite group, ends every effect slot, loads the save, reapplies pending state, begins the run again, and moves start_ on by another kClockLead. Each test wraps this in RunWith. It checks that the app has scripts, asserts the frame is non-null, works through a TgsFrame pointer, and calls EndRun at the end. The frame load and movie load variant fixtures repeat nearly the same code with small differences. Their save/change/load takes an atOnce flag that toggles the always-skip setting, and the movie fixture's ReadStory is static and sets no clock.

The cause is plain duplication. PlacedPicture appears word for word in all three files. The settings indices and kSaveGroup are also repeated, and a change to how a load is driven would have to be made three times. I'll move the lifecycle into a shared base fixture, SavedStoryGameTest, derived from StoryGameTest. It gets a PlayStory(app, body) that does the RunWith, the scripts check, the reading of the story and setting of the clock, and probably the EndRun, then hands the body a TgsFrame reference. StepTo, the clock lead, the constants kSettingAlwaysSkip and kSaveGroup, and a SaveChangeAndLoad core all move there as well. This file still uses kSettingAlwaysSkip, kSaveGroup and StepTo without defining them, so they must be reachable from the base.

What differs between fixtures is how the screen is disturbed between save and load. This fixture clears the front sprites and ends all effect slots. The frame load fixture clears layer 0. I'll pass that step to the base as a callback on TgsLayerSets instead of having one fixed routine. A single hard-coded disturbance would make some test pass for the wrong reason. The atOnce variant becomes an overload taking the app. This fixture keeps a thin local SaveChangeAndLoad(frame) that supplies its lambda. Tests here that need instant display still set appConfig[kSettingAlwaysSkip] themselves, as the first test does now.

PlacedPicture goes to the frame test pictures header next to SolidPicture and StripPicture. It is built on a general ElgPicture that takes a colour function of (x, y). The loop runs rows then columns, so a uniform colour produces the same bytes as the old flat index loop, with the same 32-bit depth, offsets and kOffset header variant. The fixtures pull it in with a using declaration. The ElgWriter and TickSource includes that only the removed helpers needed can go. SavedStoryGame.h replaces StoryGame.h.

Some edge cases need care. ReadStory used to return nullptr on failure and each test asserted on it. PlayStory must fail the test itself and not call the body. Because gtest ASSERTs inside a helper return only from that helper, the base's SaveChangeAndLoad failures should still stop the test. That needs checking where it is called. The quake test's second save into slot 1 stays in the test: it writes, loads and calls BeginRun(true) directly. The movie fixture runs on a virtual clock and never set start_, so PlayStory's clock setup must not hurt it there.

No new behaviour is being pinned. The check is that every test in the three files still passes with the same expectations. Those cover the sprite list keys surviving the load, looping and one-shot panime actions, timed and endless quakes in effect slots, and wave fades in and out. The assertions stay the same; they take a reference instead of a pointer.